When the program starts for the first time on a fresh home, with no stored window place, it runs under a real window manager. Whether its window comes up centred on the screen and focused seems to depend on timing, because the window manager may handle the start's requests late. A stray window could also flash at the screen's top left and vanish. Nothing checks this over repeated first starts today. We want a test that starts the program many times, each on a new home. Each time it should confirm that exactly one window is framed, that it is centred, and that it becomes active.

The window-manager tests already cover a stored place and size coming back, and a move and resize right after a start. None of them covers the very first start, where no place is stored. What I worry about is ordering. Depending on when the window manager gets to the program's requests, the window may land off-centre, or an early window may be mapped at the top left and then dropped before the real one appears. A single run could pass by luck, so the test loops over ten starts. Each start uses its own fresh PlivennaHome and has a SCOPED_TRACE so a failing run can be told apart.

To check centring I compare the frame's centre with the primary display's userArea centre. The frame includes a title bar above and a border below, so its centre is not the content's centre. I therefore allow an offset up to the frame extents' left-and-right and top-and-bottom sums, and I poll with waitUntil rather than checking once, since the manager may still be settling.

Catching a short-lived extra window cannot be done by looking at the screen afterwards. Instead the window manager helper has to record every window it reparents. It selects SubstructureNotify on the root and collects ReparentNotify events whose new parent is not the root, in order, in a new getFramedWindows. The test notes the count before it starts the process and expects the windows framed since then to be exactly the one window it found. It also waits for that window to be the active one.

waitForWindow's polling loop moves into XSession as waitForDrawnWindow, so the benchmark can share the same wait for a mapped, painted, stable window. Many starts mean many display connections. If the server resets when its last client goes, a reconnect may be refused, so a separate test opens fifty sessions in a row, and the benchmark keeps a connection for its whole run. Each loop iteration closes the window, expects exit code 0, and waits until no process of that home is left, so the starts do not overlap. The first start saves a screenshot for review.